The recording overlay is laid out in fixed pixels. On a display scaled to 125 %, 150 % or 200 %, the window, its labels, fonts and the confirm and cancel buttons all stay at their 96-DPI pixel sizes, so they look small and cramped. The placement near the bottom-right corner of the work area is also fixed in pixels. Moving the window to a monitor with a different scale does not update it either. The overlay should look the same at every common scale, with clicks still landing on the buttons as drawn. It should follow the scale when it changes.

Today the layout helpers hard-code 96-DPI measures. ComputeButtonRects builds the confirm and cancel rectangles from fixed offsets off the client's right edge, and from 30 pixels off its top and bottom. PlaceOverlay subtracts kRightInset and kBottomInset unscaled from the work area. The paint code has the label rectangles baked in, and the window code the font heights. HitTestButtons calls ComputeButtonRects, so it shares the same fixed numbers. Nothing in this layer knows the window's DPI. That is the whole cause: Windows scales nothing for a DPI-aware window, so every measure has to be scaled by hand.

I want one scaling rule, applied in one place. Each layout function takes a dpi argument and passes every 96-DPI measure through ScaleToDpi. That covers the button offsets, the top and bottom margins, the insets, the label rectangles, and the negative font heights. Keeping this in the pure layout file keeps it testable without Win32. I am adding functions for the window size, the label rectangles and the font heights, so the paint code and the window code stop carrying their own literals. I could instead scale the finished rectangles once, but I prefer to scale each measure from the 96-DPI original. That way the window size answered for WM_GETDPISCALEDSIZE always comes from kOverlayWidth and kOverlayHeight, and moving between monitors never adds up rounding errors. Button offsets stay measured from the client's right and bottom, so the scaled window size and the scaled offsets agree.

Rounding is the edge case to pin down. Halves such as 187.5, 57.5 or 7.5 should round away from zero. That matters for the negative font heights: -22.5 should become -23, not -22. PlaceOverlay still clamps to the work area's left and top with std::max. A scaled window larger than the work area must stay pinned to its edges instead of going negative.

The rest follows from the new dpi arguments. PaintOverlayInto, the waveform drawing and HandleButtonRelease need the current DPI, so the overlay state should keep one. The fonts have to be rebuilt on WM_DPICHANGED, and the window has to take the size and place the system suggests. Tests should table the size, the corner in a 1920 by 1040 work area, the buttons, the labels and the fonts at 96, 120, 144 and 192 DPI. They should also check pinning at 144 DPI and hit tests at button centres and in the gap in a scaled window.